With the focus inside a WebKit page, the everyday keys (F11, Esc, history keys, keys that jump to the address bar) do not reliably work as they do for a Chromium page, and only Ctrl+Tab is tested there. Every everyday key should behave the same for both engines, with tests for each.

Today keyWithPageFocus_data adds every row only for Chromium, plus a single WebKit row for Ctrl+Tab. A WebKit page holds the X focus itself. Keys it leaves alone come back through keyUnhandled, and Ctrl+Tab is caught before WebKit sees it. Alt+Left and Alt+Right, though, WebKit keeps for itself. A key that moves the focus to a box of the main window also leaves the X focus in the page, so typing goes to the wrong place. I handle these elsewhere: the history keys are caught before WebKit, releaseFocus drops the page's key event masks, and followAddress keeps what is typed or selected in the address bar.

For the test I run the whole table once per engine instead of choosing WebKit rows by hand. That way no key can lose its WebKit coverage quietly. Row names get a "chromium" or "webkit" prefix, and the first column is true for WebKit. The separate Ctrl+Tab row goes away, so I still need to check that the shared table has Ctrl+Tab with the "first" effect.